When an older ledger, made before record chains existed, is opened from a read-only folder, receipt printing should not bring up anything about the QR code. Running `--verify-receipt` against that ledger should exit with status 1 and say plainly that the ledger is from an older version, has no record chain, and so cannot verify receipts. This way users understand why a code cannot be checked, rather than getting a confusing error.

Right now `ReceiptBook::readPrintCode` treats the missing link as harmless only when `tableCount({u"tb_chain"_s})` is 0. The record chain has two tables, `tb_chain` and `tb_history`. A read-only book that has the chain table but lacks the history table therefore falls through to `fail(error, reason)`, and printing reports a QR-code problem for a book that simply predates the feature. I plan to count both tables in one call and treat fewer than two as "no chain, nothing to print". That is simpler than checking each table separately. I will keep the guard on the `std::optional`, so that if counting itself fails we still report the original query error rather than silently succeeding.

The verify path also has to reach the same conclusion for such a book. Its handling probably needs a look so it prints the old-book message on stdout and exits 1. The test should pin down three things for the read-only old book. Printing exits 0 and stderr mentions 没有记入 but never 二维码. The PDF still contains the receipt number. `--verify-receipt` exits 1 with exactly "这个账本来自旧版本，没有记录链，无法验证收据" followed by a newline.